The two tunnel stages, covxlan encapsulation and tunnel input, look up the outgoing tunnel again for every packet: the tunnel record, its socket and its egress key. Each lookup takes a lock, so at high packet rates this shows up as per-packet overhead and lock traffic shared with the control path. Packets that arrive together almost always go to the same tunnel. The stages should do these lookups far less often. A stage that has no input waiting must still not keep a removed tunnel or its socket alive, and key changes must still be picked up promptly.

Right now covxlanEncapInput calls FindTunnel(encrTunnelIndex) and then t->Key(kEgress) for every packet that needs encryption. On the tunnel input side, TunnelOne calls FindTunnel(idx) and t->Conn() for every packet, and FrameAndAdd calls t->Key(kEgress) once more for each datagram, including each segment that SegmentAndAdd cuts from a super-packet. Each of these calls takes a lock. So one super-packet costs a lock per segment just to get a key that cannot have changed in between.

The pipeline already hands packets over in trains, and the packets of a train were queued together. That gives me a natural point at which a lookup goes stale. The queue layer now counts on each stage thread how many entries have been taken (TrainsTakenHere), and it can tell whether more input is at hand (InputAtHand). I'll put a small per-stage cache in this file. It holds the TepRef, the shared_ptr<UdpConn> and the egress KeyRef, tagged with the train count and the tunnel index. It looks everything up again when either of those changes. I could instead cache only by tunnel index for as long as the thread lives, but then a rotated key or a removed tunnel would stay in use indefinitely. Ending the cache at the train boundary keeps staleness to one batch of packets that were queued together anyway. Every pollToSelf that takes a new entry moves the count too, so the inner poll loop in tunnelInput also looks up again per train.

The other half of the design is letting go. If a stage blocks in receiveToSelf while still holding the TepRef and the conn, a tunnel removed during the idle period would keep its socket open. So after each packet in the encap stage, and after each Flush in tunnelInput, I'll clear the cache when InputAtHand reports nothing further. In tunnelInput the clear comes after Flush, because the batch takes its own copies of the tep and conn for the items it holds.

To avoid taking the locks through another route, the helpers take the cache itself. FrameAndAdd and SegmentAndAdd get the TunnelLookup instead of separate tep and conn arguments. TunnelOne uses raw pointers into the cached record for its checks (dialSent, ipdstStr). SendBatch::Add takes const references and copies them, since the cache must keep its own. FrameAndAdd uses the cached egress key instead of calling Key again. The encap stage reads keyVersion from the same cached key.

There are some edge cases. An invalid index caches a null tunnel, so the other packets of that train with the same index are dropped without another lookup, and nothing is held. The continue on the invalid-tunnel path skips the clear, but in that state the cache holds only nulls. In the encap stage, keepalive packets and the EncrDisable case never look up through the cache. If the index changes within a train, the next packet looks up again. A key installed in the middle of a train is first used by the next train; I think that is acceptable, because the packets ahead of it were already queued.

A test should use one train of several packets to the same index and check that the tunnel lookup happens once. A second train, or a packet with a different index, should cause a new lookup. After the stage goes idle, the use count of the tunnel's connection should fall back to the owner's alone. A key rotated between trains should show up in the spi of the next train.